Tests can only check rendered text by comparing pixels, which makes it hard to say which strings a screen drew, where, in what size, alignment and colour, and how wide they came out. I want the text drawing routine to keep a log of its calls for the current screen. Clearing the screen should empty that log. The log must have a fixed size, so very long strings and screens with too many texts must not write past its end. Instead, they should be cut or counted.

Today lcd_text draws glyphs into FrameBuffer and leaves only text_start_x and text_end_x behind, and those are overwritten by the next call. lcd_clear only memsets the frame buffer. Nothing remembers what was asked for, so a test about a screen layout has to decode pixels or repeat the width arithmetic itself.

I plan a small recording module with a fixed array of entries and a count. Each entry holds the text cut to a fixed number of characters, x, y, size, align, colour, and the resulting start_x and end_x. I will also keep an overflow counter. lcd_text adds an entry at its very end, once text_end_x is known, and lcd_clear resets the record as well as the pixels. I prefer this to a growable container because the code is plain fixed-size C-style and may run on a target without a heap. Tying the reset to lcd_clear fits the idea of one record per drawn screen.

The edge cases are these. Strings longer than the per-entry limit are cut and stay terminated. A null text pointer is recorded as an empty string rather than dereferenced. Calls made after the array is full are not stored and only bump the overflow counter. The test should check one entry, all but its y, against the arguments and text_start_x. It should also check that a 40-character text is cut to exactly the limit, that five extra calls past capacity leave the count at capacity with overflow 5, that the last stored null call reads as empty, and that lcd_clear zeroes both count and overflow.